The list control can only show rows it holds in memory, so a result list with millions of records either has to be cut into pages or loaded in full, which is slow and wasteful. The list should be able to present a very large set, such as ten million rows, as one scrollable list. Its scroll bar should span every row, and only the rows in sight should be read on demand. Such a list should refuse additions and edits, and clearing it should turn it back into an ordinary, empty list.

Today ListView keeps its rows in its model. It can fetch more rows in batches through setMoreRows, and largeFill tests batch filling, but every row still ends up stored. The result view that uses it pages through the recordset 100 rows at a time and shows a progress bar. I want a virtual mode instead. The list is told a row count and given a reader that returns a block of ListRow values (texts plus a mark) starting at a given row. The model then answers for any row by asking the reader, probably keeping a small cache around what is visible. Batch fetching alone would not do this, because scrolling to the end would still pull every row in.

The test has to pin down the parts that are easy to get wrong. The vertical scroll bar must cover the whole count, so maximum plus pageStep equals the row count. Jumping with scrollToTop to 0, to the middle and to the last row must land where expected. At the end that means the top row is clamped so the last page is full and bottomRow is the last row. Both the main text and a subitem must read correctly at the edges of the visible range, and rowMark must carry the value the reader gave. The key check is that reads stay below 5000 across all three jumps, so the model fetches only what is in sight.

Edge cases: a read past the end, which the test reader guards against. addRow and setSubItem on a virtual list must fail, returning -1 and false. clearRows must leave virtual mode and report zero rows. In other places, selectAll now asks before acting on long lists, scroll changes emit shownRowsChanged so the result view can follow, and that view's paging now moves the current row and the view instead of refilling the list.